Splitting text into lines, with both "\n" and "\r\n" breaks, is coded more than once: the text renderer has a private helper, and the spreadsheet writer repeats the loop in two places. I want one shared, tested way to do it, and the display-width interface should expose only what callers use.

Today `ForEachLine` is a template in the text renderer's source file, next to `Indent` and `TrimLeft`. It walks the text with `find('\n')`, strips a trailing '\r' from each line, and passes a flag that is true only for the first line. `WidestLine` and `WrappedLines` in the workbook code each write their own loop, bounded by `start <= text.size()`. That loop also visits an empty line after a trailing newline, and it visits one line for empty text. `ForEachLine` does the same, so both loops can switch to it without changing their counts. The loops don't strip '\r', but `CodePointWidth` gives control characters 0 cells, so widths stay the same. Because the helper is a template, I'm moving it into the display-width header rather than into a source file. The workbook and the renderer both include that header already, probably.

`CodePointWidth` only makes sense inside the display-width source, so I'm moving its declaration out of the header. The definition goes into the anonymous namespace there, next to a new blanks helper that `PadRight` and `PadLeft` will share. Before that I still need to check that nothing else calls `CodePointWidth`.

Tests should pin down these cases:
- Empty text gives one empty line.
- "a\n" gives two lines, the second empty.
- "\r\n" breaks are stripped, while a lone '\r' inside a line is kept.
- The first-line flag is set only on the first call.
- `WrappedLines` counts at least one line even for an empty line.